Restoring a backup set onto an empty drive waits for the background check of the set before any file shows up. While that check runs, restored files pile up until a batch is full. Files that replace nothing should go in place right away, and if the check then finds the set damaged, each of them should be named to the user.

Today FinishTarget pushes every finished file onto m_pending, and while the verifying pass runs, CommitPending places them only when a batch is full. Place returns void, so a caller cannot tell whether a rename worked. Placing a file that replaces nothing loses no earlier data, so it need not wait for the check. I want a routine, called from CommitPending while the check runs, that first makes sure the drive is still mounted (renames are writes) and otherwise sets m_bDriveLost. It keeps the replacing entries pending and places the rest. For each one placed, it records path, index and digest. For that to work, Place has to return bool, and each Pending needs its byte count so m_nPendingBytes can be reduced per file. When nothing stays pending, the folder list is cleared too.

In ApplyVerify, each early file that does not match a good set's digest at its index gets a kFromDamagedSet row. Under a good set, a mismatch also sets m_bDamaged. A test should hold the pass at its first entry until a new file appears on the drive, and then check that file naming for both a good set and a damaged one.